The chat history the page saves is written world-readable (0644) and stored exactly as received. That matters because an error message in a conversation may have quoted an API key. Saved history should be readable by its owner only and should never contain a registered credential.

Right now the `history` endpoint's write branch reads the "data" field and makes the app directory. It then calls `writeFileAtomic(path, data, 0644)`. The page's text goes to disk untouched, and any user on the machine can read it. A credential can get in through an error event. The session is about to redact those before they reach the page, but history saved from earlier text, or saved some other way, can still carry a key.

I'll run the body through `engine::secrets::Redact` before writing, and write with mode 0600. That matches the 0600 the settings file is moving to. Redacting here, at the point of storage, covers whatever the page sends back, rather than trusting every upstream path. There is one catch. Redact only knows secrets that are already registered. A stored key becomes registered once it is looked up or stored, so a key never touched in this process would pass through. This needs the engine secrets header included.

A test should write history containing a registered key and check two things: the file holds the "[redacted]" marker instead of the key, and its mode is 0600. A possible open question is whether writeFileAtomic applies the mode to a file that already exists at 0644. That still needs a look.